The converter can hang or silently lose clippings on odd stores. If a FIFO sits where the Pastello store should be, or behind a link at that spot, or where the write-ahead log belongs, the run can block for good instead of printing "Can't open DB at …" and stopping. A store whose key columns are not whole numbers, for example one with a single word of its schema changed, should be reported as damaged rather than exported with clippings missing. A store a writer left open, with its log and index or an empty index, must still be read without being changed. End-to-end tests should hold all of this.

The end-to-end tests already cover a folder in place of the store. That run is expected to exit with code 0 and print "Can't open DB at ~/Library/Application Support/Kestrion/Pastello/Pastello.pl5". There is also a test for a store its writer closed cleanly. A folder is the easy case, though. When SQLite opens a FIFO it blocks until some writer appears, and in a real run none ever does. The same happens with a link that points at a FIFO, and with a FIFO named like the "-wal" file SQLite opens beside the store. So the folder test is too narrow. I want one test, NoFileInPlaceOfTheStoreCannotBeOpened, that runs the folder, FIFO, link-to-FIFO and FIFO-as-log cases and expects the same message for each.

The fix probably belongs in the database layer. Connect should refuse anything that is not a regular file once links are followed, and that includes the sibling files SQLite opens. The database unit tests cover that layer separately with a FIFO, a link to a real store, and a FIFO named like the journal. At this level I only need the user-visible contract: the message, a clean exit, and no waiting. If the fix regresses, a hang must fail the test instead of stalling the suite, so each case runs with a 20-second timeout in the run options. I also capture OutsideDestination before and after the run. A store that could not be opened must not leave anything in the destination.

I use a loop with SCOPED_TRACE for these cases. Each case only differs in how the odd file is made, so a table of labels and setup lambdas keeps them together and reads well. For each case I make a fresh Sandbox, create the store folder, and run the setup. For the log case I call LeftByAWriter with only the store and "-shm", then make the FIFO at the "-wal" path.

The stranded-writer case needs care from the other side. A writer that stopped without closing leaves the store, "-wal" and "-shm" behind. The "-shm" index may also be empty if it was created but never written. Both must be read without changing a byte, and ExpectOldAndRecent already checks that. These two variants are whole independent runs that differ in one flag, so I use a parameterized test with the names "AsLeft" and "Empty". An empty index is made by resizing "-shm" to zero after LeftByAWriter.

For keys, the change of policy lives in the export code. Its own tests are being rewritten so that a key that is not a whole number ends the export with "An exception occured". End to end, I want the realistic way this shows up. If one word of the schema is changed, Z_PK INTEGER PRIMARY becomes Z_PK INTEGEX PRIMARY, and the column is no longer an alias for the row id. Every row then reads Z_PK as NULL. Before, that would quietly drop every clipping's rows.

To build this, I set writable_schema and rewrite sqlite_schema for ZPROJECT and then for ZTRANSACTION, with one clipping added first. The test expects RunChecked to return "An exception occured" in both cases. The new tests need <sys/stat.h> for mkfifo and <functional> for the setup table.